Several test files each build their own BMP test pictures and their own "squares" JPEG fixtures. The copies have started to drift: one BMP builder makes a different palette and different pixel indices from the other. The test support code should offer one shared way to make each picture, so every suite uses the same data and a fix lands in one place.

One test file defines bmp_picture(w, h, bits, top_down). For 24 bits it uses rgb_pattern. Otherwise it builds a palette of 256 or 16 entries and indices (i * 7 + i / w * 3) % entries, which vary both along and across rows. The BMP band tests have their own picture(bits, width, height, top_down) with a different argument order, a different palette formula and indices that ignore the row. Several JPEG tests fill JpegFixture field by field around jpeg_squares. I'll move bmp_picture unchanged into the testsupport namespace next to jpeg_squares and add a squares_jpeg(width, height, components, progressive, quality) builder, both inline because they live in a header. Keeping bmp_picture's signature means its current callers need no edits.

The band tests then call bmp_picture with width, height and bits reordered, and their palette-based pixel data changes. Those tests compare bands against the whole picture, so that should not matter, but I need to check that every bits value in their case table is 4, 8 or 24 and that palette_entries never exceeds the new palette size. Where a JPEG test set only width, height and samples, I'll pass 3 components, non-progressive and quality 100. I still have to confirm those match JpegFixture's defaults, so that the fixture output stays the same, and then rerun the affected suites.